A render can run out of disk space partway through writing the WAV file, which leaves a broken file and a late failure. Before anything is written, the program should make sure the whole file will fit, and refuse cleanly with a message if it will not.

Run hands the WAV stream to WavWriter::Open, and the samples are written afterwards, so nothing checks up front that the full file can land on disk. The output file will get a Reserve call that takes a byte count, probably to claim the space before any write. For that it needs the exact size of the finished file. I could add it up inside Run, but only the writer knows its own layout: WriteHeader picks 4-byte samples for float and 2-byte otherwise, and float files carry a longer format chunk plus a fact chunk. So the writer should own that sum as a static FileBytes next to MaxFrames.

The header is RIFF and WAVE, the format chunk (18 bytes of body for float, 16 otherwise), a 12-byte fact chunk for float only, and the data chunk header. After that come frames times two channels times the sample size. The figure must match what WriteHeader actually writes, or the reserve is wrong. A test should write files of each format, including zero frames, and compare the size on disk with FileBytes.